The texture manager and the image class carry test-only hooks in their public headers: a friend declaration for a test probe class, and a public static pixel limit that the fuzzers overwrite. Tests and fuzzers should read texture owner and record counts, and lower the pixel limit, without the production classes declaring friends or exposing mutable statics for them.

Right now the texture manager test file and the skybox test file each define their own KORA::KR_TextureManagerProbe. KR_TextureManager names it as a friend so the probe can call the private countTextures and read the textures vector. Two separate definitions of one friend class is fragile, and the friend line couples the production header to the tests. In the same way, the fuzzer subclasses KR_Image partly to reach the static pixel_limit.

My plan is to move these reads behind a small internal state header. textureOwnerCount and textureRecordCount take a manager by reference. The pixel limit becomes a file-local variable in the image reader source, reached through imagePixelLimit and setImagePixelLimit. I prefer this to merging the probes into a shared header, because any probe would still need the friend declaration. Here the test fixture's count and records wrappers just forward to the free functions, now taking *tm. The helpers still need a look to confirm they reach the private data without friendship. Tests should pin down that the owner counts stay the same, for example six faces and four faces for the skybox, and that records still reports the manager's texture count.